Workbooks whose zip headers carry zip64 sizes, as `zip -fz` writes them, do not import properly. Other programs open such a file without complaint. Our importer should read it whole, with the same column titles and rows as the plain sample workbook, both when it is picked through the file dialog and when it is loaded from a memory stream. A damaged entry in such a file should still be refused rather than read as data. This matters because users get these files from other tools and cannot be expected to repack them first.

The zip layer hands each entry to minizip and sets `declared_` from `info.uncompressed_size`. Reads past `declared_` throw, and `close()` rejects an entry whose byte count falls short, because minizip checks the CRC only when the whole entry has come out. When an entry's sizes live in the zip64 extra field, minizip keeps them as 0xFFFFFFFF. It then never sees the entry's end, checks no CRC, and on a stored entry would read on past the data. Our own length check is measured against that same bogus size, so it does not help.

My fix is to pull the extra field with a second `unzGetCurrentFileInfo64` call and read the real sizes from it with the zip64 parser in `zipformat`. When those differ from what minizip reports, the entry becomes `bounded_`. Each read is capped at what is left, and a running `crc32` is compared with `info.crc` in `close()`. An unbounded entry keeps the old behaviour but asks for one byte beyond what is left. That way an entry longer than its size is still caught by the `got_ > declared_` check. I prefer this to patching minizip itself, because the checks stay in code we already own.

The in-memory seek callback in `ViewFunctions` needs a fix too. Minizip moves backwards by passing a negative offset as its unsigned 64-bit form. The current bounds test treats that as a huge forward offset and returns -1. For a relative or end-based seek I will read such an offset as signed, refuse it if it would go below zero, and otherwise step back from the base. This probably matters for the zip64 end-record lookup when reading from a stream, which is why the stream path needs its own test.

The import test already compares two sheets field by field, but only inside a lambda in the archive-comment test that captures `want`. I will lift it into a free function `expectSameRows(got, want)` so both tests share it. The comment test's calls then pass `want` explicitly, and its behaviour does not change.

The new test imports `samples/reference.xlsx` to get `want`, then repacks it with zip64 sizes through a testing-support helper. It asserts that the repack succeeded rather than skipping, as the python-based comment test does. A missing `zip` should show up as a failure, not a silent pass. It then calls `winsim::reset()` before importing through the dialog, probably so the first import leaves no simulated state behind. It compares the rows, checks that `ExcelPath` is the Windows form of the new path, and repeats the comparison via `TMemoryStream` and `importFromStream`. That pins down both the file route and the memory-view route, including the negative seeks.

The checksum path is covered at the reader level, not here. There, a stored zip64 workbook is read and cell A1 is checked. Then the digit in `<v>1</v>` is changed, and the read must throw an error naming sheet1.xml as damaged by a checksum mismatch. If instead the read returns the changed value, that counts as a failure. Between the two, the tests show that bounded entries read exactly their size and that the CRC is really enforced, which minizip skips for these entries.